Undo and redo in the editor are two copies of the same steps: check that editing is on and there is something to take, move the current board and held piece to the other history, put the taken state on screen, play the click and refresh the preview. Any fix has to be made twice. I want one shared path for both, with no change in what the player sees or hears.

Right now UndoEdit and RedoEdit each check Editing() and whether their own deque is empty, move the last EditState out, pop it, and pass it to Swap. Swap pushes the current board and heldKind onto the other deque, puts the state on screen, plays SoundEffectId::CellClick and calls PlaceElement with PlacePass::Preview. The only difference between the two is which deque is the source and which is the target. I will make one helper that takes both deques and returns whether a step happened, so UndoEdit and RedoEdit each become a single call. I am choosing this over keeping Swap as it is and only sharing the guard, because then the check, the pop and the push would still live in separate places. Inside the helper the current state goes to the target deque first. Then the board is moved out of the back of the source, heldKind is read as a plain value, and the back is popped last, so nothing is read after it has been moved from.

The edge cases stay the same. When not editing, or when the source is empty, the call returns false, plays no sound and leaves both deques alone. The test should pin this down with a control that needs no pointer work, probably the goal count's up and down buttons. It should check that Ctrl+Z walks back to the start and a further press does nothing, that Ctrl+Y and Ctrl+Shift+Z step forward again, that a new change clears the redo steps, that the history stays at editHistorySteps, and that a run clears it.